The test suites each carry their own hand-written recorder for whatever a seam captures. There is one for message boxes, one for desktop notifications, and one for component registrations. Each recorder names its captured list differently (Boxes, Notifications) and adds its own helpers, so every new seam means writing one more near-identical class. I want a single kind of recorder that any seam can use, so that captured items are read the same way in every test. The folder-tree tests should use it too, and the palette-registration check that leaned on the old registration recorder should leave those tests.

Today the folder-tree fixture holds a RecordingMessageSink named Messages. Its tests assert that no message box appeared by checking Messages.Boxes.empty(), both on first show and when a locked folder cannot be listed. Other suites do the same with RecordingMessageSink and with RecordingNotificationSink, whose list is Notifications and which also has a Bodies() helper. Each recorder probably hooks itself into its seam on construction and unhooks on destruction. The only real difference between them is the payload type, so the duplication comes from having no common template.

I am going to make one class template that records values of a given type and is tied at construction to a seam the caller passes in. Here that is TApplication::MessageBoxSeam(), and for notifications DesktopNotifier::SinkSeam(). Passing the seam in explicitly, instead of specializing a template per payload type, keeps the recorder independent of any production header. The cost is that each test file now includes the header that owns the seam, so the folder-tree test needs TApplication.h. The single list is called Recorded. Type-specific helpers such as the notification Bodies() move out into the one test that uses them as a local free function, so the template stays generic. Other tests that use the recorder need the same renames, from Boxes or Notifications to Recorded.

The FolderTreeRegister test depended on the RecordedRegistrations helper, and I am dropping that test from this file along with the include. Whether registration stays covered somewhere else, or through the new recorder over a registration seam, still needs a look. In this file the rest of the behaviour stays the same: the tests still require that building and expanding the tree raises no message box. Whatever test covers the recorder itself should pin down two things. The recorder must capture only while it is alive, and it must restore the seam afterwards, so that fixtures built one after another do not leak captures between tests.